The push watcher for an OAuth2 account must never ask its token source for a token when the account is set to Security 0, meaning no encryption, because that token would go out in clear. Today nothing pins this down: no test covers an unencrypted OAuth2 account. Wanted: with Security 0 no token is asked for, no connection is made, the watcher ends, and the state log records why.

The existing OAuth2 push watcher test covers a token the server refuses, which brings a renewed token for the next connection, and a token source that gives nothing, which brings no connection however often the backoff retries. It never covers an account whose Security setting is 0. In that case the watcher could still call the token source and open a connection, sending a bearer token unencrypted. The watcher's checks should refuse before asking for a token and say why in the state log at every pass. The runtime side of this, in the watcher, still needs a look to confirm it refuses at that point. Doing the check before the token is fetched, not just before login, keeps the token from being produced at all.

For the test, I extend the same scenario rather than writing a new fixture, so the server and connection count are already in place. After the first push_stop, I assert the connection count is unchanged. Then I set Key::Security to "0", note how many "push --> The end[No.0]" entries the state log already has, reset asked, and restart. I wait until a new end entry appears. Afterwards asked must be 0 and the server's connection count must still be unchanged. I also update the test's comment to name this extra case.